The state file for pending exports accepts any day it is given, including days after today. The exporter only records a day as done once it is over, so a future date can only come from a hand edit, a clock mistake or a file that is not ours. Such a date still counts as already completed, and the export would then skip real days without any warning. The state file should be refused when any entry names a day later than today. The message should give the line, the entry's day and today's date, both in regional form.

Right now `StateFile::load()` opens the file without blocking on a FIFO, reads at most `kMaxBytes`, and passes the text to `parse()`. `parse()` checks every line: the date must round-trip through `iso()`, the server must start with http:// or https://, the 515 flag must be written out, and no key may appear twice. Each problem becomes a `StateError` that names the line. What it never does is compare the date with the present. A line like "2024-05-01 … no-515" read on 30/04/2024 gets stored in `days_`, and `pendingFrom` then treats every day through that one as exported.

I can't get the fix by having `parse()` read the clock itself. That would make the parser depend on wall time, and the existing tests feed it fixed text, so their results would start to vary. I'll give `today` to `load()` and `parse()` as a parameter instead. The caller already knows the export's "today" and can pass it down. The header changes to `load(Day today)` and `parse(std::string_view, Day today)`, and I'll update the comment to say the file must match what `complete()` writes up to `today`. Every caller of `load()` and `parse()`, including the pending-export driver, will need that argument. I still need to look at where the CLI works out today's date.

The comparison is `*day > today`, which is strict. An entry dated today stays legal, because it is plausible when "to" equals today. Only a day after today is refused. The check belongs right after the date is validated and before the server is decoded, so the reported line is the first bad field. The message reuses `broken(...)`, so it has the form "linha N: o dia DD/MM/AAAA ainda não chegou; hoje é DD/MM/AAAA", built with `regional()`. While I'm in `load()`, I'll pull the repeated "could not read" throw out into a `[[noreturn]] unreadable(int)` so both read failures produce the same text.

In the tests I'll add a fixed `kToday` of 2024-04-30 and thread it through every `load` and `parse` call. That keeps them deterministic. The existing fixtures (2024-03-xx and 2024-02-29) all fall on or before that date, so they should still parse. The broken-file table gets a new case with two lines. The first is dated exactly 2024-04-30 and must be accepted, which pins down the boundary. The second is dated 2024-05-01 and must fail, naming "linha 3" with both dates in regional form. Having the on-today line pass and the next day fail proves the comparison is strict and that the line count includes the header.

I should also check that `pendingFrom` and its callers don't need a change. Once a future day is rejected at load, `lastDay` can't go past today, so the backlog logic is fine as it stands.